The ambient light page of the function selector keeps each group row's list of fixed actions in a way whose underlying storage may not outlive the row table. Compilers can warn about this, and the actions read later might be garbage. The row data should stay valid for as long as the table is used.

In build_ambient_page, a local struct group_row holds an explanation, a list string and a std::initializer_list<fixed_action> of actions, and a const array rows is filled with braced lists. An initializer_list is only a view onto a compiler-made backing array. When it is a data member set through aggregate initialization, whether that array's lifetime is tied to rows is a subtle rule. Some compilers warn about it (GCC has a warning for initializer_list lifetime), and where the array is not kept alive, the loop over rows would read freed temporaries. I don't want to depend on that rule.

Changing the member to std::vector<fixed_action> makes each row own a copy of its actions. The braced initializers stay valid and the loop still iterates the same way, so only the member type and a <vector> include change. A std::array would need a fixed size that differs per row. The extra allocations are trivial for a page built once. A check should confirm every ambient group button still gets the right actions, with p1 taken from the list.